The test that checks minimum morphology against a direct search of the disc uses only a 37-column image of pure noise. Real masks are wide and often have long stretches of a single value, such as fully opaque white. A mistake in how long rows or flat runs are handled would go unnoticed, so the test should cover those cases in both the one-channel and four-channel paths.

MatchesADirectSearchOfTheDisc builds a 37×23 image of random values for each of the two inner paths. In the mask case the pixels are white with an alpha from next() % 5 / 4. Otherwise they are opaque with colour from next() % 9 / 8. It then compares CIMorphologyMinimum at radius 3.7 against a brute-force disc search. Every row is short and every neighbourhood is noisy. Any handling that depends on row length, or on runs of equal values, is probably never reached.

I am widening the image to 700 columns and setting every channel of columns 250 through 559 to 1. That leaves a noisy band, a flat band and a second noisy band. Filling with 1 keeps the mask case white-over-transparent, since the result is (1,1,1,1), so the one-channel path still applies. The four-channel case stays opaque. Discs near columns 250 and 559 straddle a boundary, so they cover noise and flat values at once. The test keeps using the same direct search, so every output pixel is still checked exactly against the disc minimum.